A few statements in the help-viewer code run past the project's line-length limit: the size calculation in `PlaceNewViewer`, the width expression and child loop in `WidestEntry`, and the sash-width calculation in `ArrangeViewer`. The rest of the project is being brought in line with the shared formatter style, and these long lines make the file stand out. They also break when the formatter is run, and they are awkward to review side by side. The file should match the formatter's output, with no change at all in what the viewer does.

`PlaceNewViewer` builds the viewer size in one long line. It takes the smaller of `kViewerWidth` or `kViewerHeight` and nine tenths of the screen's client area. `WidestEntry` does two long things: a conditional expression that adds the item's text extent to `(depth + 1)` indents, and a `for` loop over the children using `GetFirstChild`/`GetNextChild`. `ArrangeViewer` assigns `needed` from a single `std::max` over three values: the clamped half-frame width, the total tab width, and the notebook's best width. All of these go past the column limit the formatter enforces. Across the project, long lines are being wrapped, includes sorted, and event tables fenced with `clang-format off`/`on`. This file should end up the same way.

I will only re-wrap. Each statement breaks where the formatter would break it. The second argument of the `wxSize` constructor lines up under the first. The conditional breaks after the `+`, and its continuation moves to the next line with extra indent. The loop header splits after the condition. The `std::max` call drops to its own line after `needed =`. I am not pulling parts out into helper variables, even though naming the clamped width or the item's own width might read better. That would be a real edit to logic that should stay as it is. It would also differ from what the formatter produces, so the next formatting run would fight it.

Nothing changes in behaviour. The operands, their order, the integer arithmetic and the loop bounds stay exactly the same, so no new test is needed. The existing tests of the help viewer's placement and splitter width should still pass unchanged. If they do, and a formatter check reports this file as clean, the change is done. Nothing else has to change with this file.